When "Keep column details" is on, converted Oracle tables still come out bare. They lose what the MySQL tables declare about their columns: defaults, identity columns and foreign keys between tables. The option should carry these across. Foreign keys should work whatever order the tables are loaded in. Identity columns should continue numbering after the rows already copied. Re-running with overwrite should not fail just because another table's key points at the table being replaced. Any problem with one of these details should be logged and reported against the table it belongs to.

Today `convertTable` does the same thing whatever the setting. It drops an existing target with `DropTable`, builds it with `CreateTable`, and, when indexes are wanted, runs `CreateKeysAndIndexes` over `mysqlsjbconnection`. `settings_.KeepDetails` has no effect in this file, so turning it on changes nothing in the output. The table-level work needs to branch on the setting and use the detailed counterparts: `CreateDetailedTable`, which also reads `settings_.SourceDatabase`, and `CreateDetailedKeys`, which reads through `mysqlconnect`. The plain path should stay exactly as it is.

Foreign keys are the awkward part. A key can only be created once its parent table exists, and the run converts tables one by one in the listed order. Rather than sorting tables by dependency (cycles make that fragile), I want to add every foreign key in one pass after the main loop in `run()`, when every selected table exists and has its rows. That pass needs a map from each MySQL table name to its Oracle target, so a child's key can name the right parent. I'll build it from every result with a non-empty target, not just the ones created, so a key can still point at a table this run kept. Only tables whose action is "created" get keys added, because a table kept as it was already has whatever keys it had. I'll share one set of used names across all calls, probably so that generated constraint names don't collide between tables. An exception from one table must not stop the others. It is caught, logged with a blank line after it, and added to that child table's errors.

Dropping with overwrite gets harder once keys exist. On a second run, another table's foreign key may reference the table being replaced, and a plain drop would fail. With details kept I'll use `DropTableCascade` instead. Without details there should be no such keys from this run, so the plain drop stays there.

`CreateDetailedTable` can produce extra notes, for example about details it could not carry over. These notes belong after the "Done" or failure line of the create step, not in the middle of it. So I'll collect them into a list and append them once the outcome is rewritten, before the blank separator.

Identity columns have to continue after the largest copied value, or the first insert after conversion collides. This can only happen once the rows are in, so it runs at the end of `convertTable`. It runs only when details are kept, `DefinitionsOnly` is off and the action is still "created". Its errors follow the key step's convention: each non-blank line it writes counts as an error for that table. Separately, keeping details probably means BIT columns now arrive as numbers rather than being read as text, so multi-byte BIT values need converting. That is handled alongside by treating up to eight big-endian bytes as an unsigned number and rejecting empty or longer values.

Tests should pin down several things. A child table listed before its parent still ends up with its foreign key. A key error lands in the child's result, not the parent's. Overwriting a table that another table references succeeds with details kept. After copying rows, an insert without an explicit identity value gets the next number after the largest copied one. No identity continuation happens in definitions-only runs. With the option off, the log and results match the old behaviour. BIT byte values of one to eight bytes convert correctly, and anything outside that range yields no number.